The file caches can serve stale data. Each cache entry is keyed on a file's signature, but file time stamps only move once per clock tick. A file changed twice within one tick keeps the signature it had after the first change, so a cached value, line, serial or count taken in between keeps being returned. Lookups should only trust entries that cannot have missed such a change.

Today Ring::Store puts an entry at the slot after the last one written and marks it filled. Ring::Find returns the first filled entry whose match succeeds, and the match for these entries probably includes the file signature. The signature holds modified and changed times, and the kernel stamps those from a coarse clock. A write that lands in the same tick as an earlier one leaves the signature unchanged, so the cache cannot tell the two file states apart. I will record, at store time, whether the clock has already moved past both stamps, using a new Platform::Settled built on CLOCK_REALTIME_COARSE. Find will then skip any entry that was not settled.

I take the reading once at store time instead of checking on every lookup. An entry stored while its file is still inside the tick may reflect a state that a later same-tick write replaces, and a later check would not fix that. Such entries simply never answer, and the third store after them replaces them. So the cost is an occasional cache miss on files that were just written. Each of ValueEntry, LineEntry, SerialEntry and CountEntry gets a settled field placed right after the signature. Every aggregate initializer that builds one, such as StoreValue, must pass false in that slot, because Store overwrites it anyway. All the other call sites still need a look. A test should store an entry for a file touched within the current tick and confirm Find misses it. It should then confirm that an entry for an older file is found.